The helper-service keyring test has grown long and repetitive. It checks the same behaviour several times over: listing logins both before and after a replace, http/https equivalence in its own step, several refused writes once the keyring is locked, and a whole loop over URLs without a host. Its `logins` helper is also hard to follow. I want the test cut to the checks that each prove something distinct, so a failure points at one cause and the file is quick to read. It must still cover saving, replacing, updating, looking up and listing logins, plus the locked-keyring case.

The test saves "alice" and "bob" and lists the logins. It then checks that "alice"'s password reads back over http, saves "alice" again and lists once more. After that it tries an update for "carol", who was never saved, and then a real update for "alice". It reads passwords for "alice" and "nobody", and lists logins for an unrelated site. Next it loops over a `file:` URL and the empty URL, running save, update, password and list for each. Finally it locks the keyring and expects three refused writes, an absent password, an empty list and exactly one "the keyring is locked" log line. Many of these steps check the same thing.

My plan is to let single steps carry several facts. The first listing happens after the replacing save, and it uses `site + "any?page=2"`. That one call shows that a path and query still match, that http and https count as one site, and that saving again replaces the old password. The password read after the update goes through "http://site.example/" and expects "pw3", so it checks both the update and the http/https rule. With that, the earlier "pw1" read and the listing before the replace add nothing. For the no-site case I keep only the empty URL: a save that answers YES and a password that comes back empty. Once the keyring is locked, one refused save for "carol" is enough next to the absent password and the empty list. The log-count expectation stays at 1, since the helper should still report the lock once.

Some of the checks I drop are not plain repeats: the update of an unknown user returning false, the `file:` URL with no host, and the listing for another site. Before I drop them I need to look at the other helper and keychain tests to see whether those paths are probably tested at a lower level. If they are not, I keep the check. I don't want a shorter file if it means losing coverage.

The `logins` helper repeats the full pair-vector type twice, and the `Logins` alias is declared at the end of the namespace, after the helper that spells out its type. I move the alias above the helper and use it as the return type and for the local vector. The current code uses `EXPECT_TRUE(result.ok())` and then wraps the decoding in an `if`. I replace that with an early return that calls `ADD_FAILURE()` with the error name and returns an empty list. The nesting goes away, and a failed call still shows its error name while the reply is never decoded. The per-entry URL check and the `value_or("")` defaults stay as they are. `std::ranges::sort` gives the same pair ordering as before, so the comparisons against `Logins{...}` literals still line up.

One edge case: if the helper call fails, the caller now compares against an empty list. A failure message still shows up, because `ADD_FAILURE` has already been called, so nothing is hidden. The locked-keyring checks that expect an empty list also pass when the call itself fails, but that failure path still reports itself.

The result should pin down a few things. Logins are matched by site, with path, query and scheme ignored. A second save replaces the password, and an update changes it. An unknown user reads back as absent. An empty URL answers YES and stores nothing. A locked keyring refuses writes and reads and logs the lock exactly once. The sibling notification, service-manager and settings tests are getting the same kind of trimming, so I'll keep the style consistent across them.